Emoji in file names come out as plain, outline glyphs, or as the wrong face, instead of in colour. Paragraph shaping keeps an emoji in the face of the surrounding text, and the text after an emoji can stay stuck in the colour face. An emoji should be drawn in colour whenever a colour face has it. The text around it should keep its normal faces.

In the ShapedParagraph constructor, each code point keeps the current face if it clings or if it shares the previous script and the face has it. Emoji are often neutral for script purposes, so an emoji after Latin text stays in an outline face that happens to carry a monochrome glyph. The reverse also happens. Once a colour face has been picked, the following text passes the same_script and has() test and stays in the colour face. I change the same-script part of the keep-face test so it only applies when the code point does not have UCHAR_EMOJI_PRESENTATION and the current face is not colour. That sends both cases back to the chooser. FaceChain::face_for is being taught to prefer a colour face for emoji-presentation code points, and ShapingFace gains colour(), so the chooser will pick the right face.

The word-reach backtrack pulls preceding letters of the same word into a newly chosen face. It must not run when the new face is colour or the character is an emoji, or it would drag plain letters into the emoji face. The end-to-end test should show a name containing an emoji drawn in colour, with the surrounding scripts still read back correctly by OCR.